Reading a channel currently changes the image: decoding a record rewrites its frequencies, VFO offset and tones in normalised form, without marking the document modified. So merely displaying or exporting channels alters the data, reading cannot be done on a const image, and what gets saved depends on which channels happened to be read. Reading should be a pure operation. Normalisation should happen explicitly, once, when an image enters the document (New, Open, a completed radio read) and for each imported channel. After that, a read must report exactly what the stored record holds.

Today ReadChannel takes a mutable TALL and normalises the record as it decodes it. The receive frequency is checked against the bands, and Rewrite pushes it back through WriteChannelField. For a memory channel that also rewrites the transmit frequency. For a VFO it rewrites the offset, after clamping anything above MaxOffsetMHz to zero. ReadTone decodes each tone and writes it back with WriteChannelField. The header even promises that this "never touches Modified", so the side effect is silent. That is the root problem: a read is also a write. Export in the CSV code has to take a non-const TALL just to read channels.

I want the normalising logic in one place that works on a copy of the record. NormalizedRecord copies the 32 bytes for channel k and runs the same rules on the copy. ReadChannel decodes from that copy and becomes const. NormalizeChannel copies the same result back into the image. Because both use one function, ReadChannel shows exactly what NormalizeChannel would store, so reading after normalising is stable. I could keep WriteChannelField as the engine, but it writes into the image by channel index. So the helpers underneath it (WriteVfoRx, WriteOffset, StoreFrequency) have to take a record pointer and a const TALL instead. WriteVfoRx then calls WriteOffset directly to put the offset back on the grid of the new frequency, instead of going through WriteChannelField. For tones I split the logic: CleanTone re-encodes whatever decodes, and ReadTone only decodes.

Making these const reaches into the codecs. VfoGridMode currently reads option 9 out of the image. I change it to take the option byte, and callers pass GetOption(all, 9, 0xFF). GetOption itself goes through OptionByte with a const_cast, so I add an address helper and index the image directly. CheckFrequency and NearestBandEdge only look at the bands, so they take TBands. Their tests and the CSV BandFrequency helper need the matching updates.

Several edge cases have to keep their current behaviour. When the transmit-off bit 0x80 in byte 7 is set, the transmit bytes must stay untouched. Tone bytes that decode to no tone stay as they are and read as an empty string. A receive frequency outside every band moves to the first band's lower limit, as CheckFrequency already does. For a VFO, the clamp of an offset above MaxOffsetMHz now happens inside WriteOffset rather than in ReadChannel. Absent memory channels are skipped by both functions, while VFO records count as always present. NormalizeChannels covers channels 1 through ChannelCount plus VfoLow and VfoHigh.

The callers also need attention. After each imported row is written, TChirpCsv::Store should normalise that channel, and Export can take a const TALL. The places where an image enters the document (New, Open, the end of a radio read) must call NormalizeChannels. I still need to find and update those, and anything else that relied on reads rewriting the image.

Tests should pin several things down. A ReadChannel call must leave the image bytes identical. ReadChannel before and after NormalizeChannel must return the same channel values. NormalizeChannel must be idempotent. Transmit bytes must survive on a channel with transmit off. Unreadable tone bytes must be preserved. An out-of-band receive frequency must land on the first band's lower limit. A VFO offset above the maximum must become zero. The existing VfoGridMode, CheckFrequency and NearestBandEdge tests should keep passing with the new signatures.